FilesView exposes its widgets as public members: the search entry, the files tree, the rename, copy and delete buttons and the type chip. The batch tests, and other tests, reach straight into them, so any change to how the view is laid out ripples into tests and into other code that could poke at the widgets. The view should keep its widgets private and say what the user asked for through signals: rename, copy and delete requests. The batch tests should keep checking the same behaviour by finding the widgets the way a user-facing harness would, by their object names in the window.

Right now the batch test fixture reaches into FilesView directly. It uses files().files_tree for the selection model, for clearSelection and for selectAll. It clicks files().rename_button, files().copy_button and files().delete_button, and it fills in the rename dialog through dialog->prefix_entry, dialog->numbering_box and dialog->confirm_button. All of these are public pointers. That is why the widgets cannot become private. The view's header also has only one signal, delete_many_requested, so nothing outside can hear rename or copy as intentions. It can only grab the buttons.

I am moving those pointers into private members with trailing underscores in FilesView. I am also replacing delete_many_requested with rename_requested, copy_requested and delete_requested. The Delete key on several rows now goes through delete_requested, and I am updating the comment on delete_selection to match. Once that is done the tests can no longer use the members. They have to find the widgets some other way.

The obvious choice is the child<T>(parent, name) helper, which the keyboard and progress tests will use as well. It looks widgets up by object name and that keeps the tests honest about what the user sees. Adding friend declarations or test-only accessors would be the alternative. That would just bring back the coupling I am removing, so I will not do it. In the fixture I am adding files_list(), which finds the QTreeView named "files_tree" under harness.window(), and button(name) for the all-files tab's push buttons. I keep files() because the tests still need model() from it.

For the rename dialog I am doing the same with child<QLineEdit>(*dialog, "prefix_entry"), child<QCheckBox>(*dialog, "numbering_box") and child<QPushButton>(*dialog, "confirm_button"). RenameDialog probably stops exposing those members as well. Its widgets need these object names set, and I still need to check that they are.

There is one thing to watch with looking widgets up by name. It only works if the names are unique under the window, or under the dialog for the rename widgets. "rename_button", "copy_button" and "delete_button" have to belong only to the all-files tab. That is why I call button() out as a button of the all-files tab. If another tab ever reuses one of those names, the lookup could pick the wrong widget. Having two rename dialogs open at once is fine, because each lookup is scoped to its own dialog pointer. The TwoRenameWindows test relies on exactly that.

The wiring between the new signals and BatchController lives elsewhere, and I need to check it. Clicking rename, copy or delete must still reach batch_rename, batch_copy and batch_delete. The Delete key on several rows must still reach the batch delete. Some tests call batch() directly, and those calls do not change. The behaviour they cover must also stay the same. No selection warns on each operation. Delete asks "确定要删除 2 个文件吗？" and removes the rows. Rename follows display order. A rule that renames nothing keeps the window open. Two windows each rename their own files. Copy reports its count. If every one of these passes through the named widgets, that shows the buttons are wired to the signals and the signals to the controller. The progress, keyboard and sorting tests need the same kind of update, including the tab order, which now refers to every widget by name, or to the tab bar through the named notebook.